When the watcher is switched off, nothing keeps the exchange backstops in step with the positions. A position can close, or a hidden stop can be bound or spent, and its backstop order stays wrong until the watcher is turned on again. On the paper account, which has no exchange, the hourly funding also stops being charged while the watcher is off. When a paper hidden stop is removed because its position closed, the journal names a network instead of saying it was the paper account. I want the backstops and paper funding looked after whether the watcher is on or off, and paper removals journaled as paper.

Today `act` flushes the order log, updates the stall watch, and then returns right away when `scan.settings.enabled` is false. All the account work follows that return and sits inline in `act`. That work finds the earliest binding for this network and account and whether any binding keeps a backstop, starts the open-orders read and the fills read, reads the positions, then calls `tend_backstops` and `tend_records`. So when the watcher is off, no backstop gets placed or cancelled, and nothing charges the paper account's funding.

I want to pull that inline block out into `read_and_tend(seen, with_records)`, which returns the positions summary or nullopt when the positions read fails. The failure case already writes the "positions" note and waits on both futures, and it should keep doing that. The binding scan goes into its own `bound_here` because the off-path needs the same answer. It returns a small `BoundHere` holding `since` and `any_backstop`, reset to empty if the records can't be read, where now only the local `since` is reset. The `with_records` flag is there because while the watcher is off I only want the backstops kept in step. Binding and removing hidden stops belongs to the watcher being on, so `tend_records` runs only when the flag is true. The on-path passes true and keeps its candidate loop over `*summary`.

`act` needs two hooks. First, `charge_paper_funding` runs before the enabled check, so it runs whether the watcher is on or off. Second, `look_while_off` runs on the disabled branch, just before the return. Both go in other files and rate-limit themselves, once a minute and the first time at once, with their own `next_*` timestamps. That keeps the cost of an off watcher small. `look_while_off` also returns early when the backstop setting is unset and no binding here keeps a backstop, so someone who never used backstops sees no reads at all. I chose this over letting the whole `act` body run while off because candidates must not fire when the watcher is off.

On paper, `read_open_orders` has to answer from the paper book instead of the exchange. That change lives with the backstop actor. `read_and_tend` keeps resetting `since` on paper, since the paper account has no fills to read. That matters even more now, because the off-path reaches this code too.

In `tend_files`, the removal text should say "the paper account" when `bound[id].account == paper::ACCOUNT` rather than naming the network, which means nothing on paper. It should also add `paper::JOURNAL_NOTE` as a second journal line. The stored event text stays the same single sentence with the journaled suffix.

Tests should pin down several things. With the watcher off and a binding that keeps a backstop, a look reads positions and orders and tends backstops, but never calls `tend_records` and never fires a candidate. A second look within the minute does nothing. With the watcher off, the setting unset and no backstop bindings, nothing is read. A failed positions read while on still returns early with the note set. Paper funding is charged in both states. Removing a paper hidden stop journals the paper wording plus the note, while a real account still names its network.